The test content families cover the game's screens up through the interludes, but the shell shop has no registered content. Its scene, keeper, buttons, icons, prices, music, parameters and texts cannot be loaded in tests. The shop needs a content family so tests can load and drive it.

The header declares one Add* function per content family, each with a comment listing exactly what it supplies and which families must come first. The family table registers them by name, ending with "interludes". Nothing covers the shell shop, so a test that opens it has no scene, keeper anim, shelf object, DNA button, upgrade icons, special-offer tag, "Store" prices, "music/shop", the "maxstorehearts" and "maxstorelabslots" parameters or "shellstore" level lists. I'm adding AddShellShop in the same style and registering it after the interludes. Its comment has to state the ordering: the shop reads game rules and reuses the death screen's particles, so both must already be added. Registering it after those families in the table keeps that order.

The flow fixture needs matching support. The shop's pictures go into the archive and get declared next to the lab's. Teardown also needs care: the world deletes the shell store first, removing it from the widget manager while the anims it holds still have their cache, before the medals screen goes. Its done button and mouse trap go with the deferred deletions. A test should open the shop in a flow world and tear it down cleanly.